When the renderer is given a play list in which nothing can play, it does not report failure. This covers an empty list and a list whose every entry was tried and refused. Instead it waits through the startup window rendering silence, or writes out a silent file, and exits as though it had succeeded. It should stop early, discard any partial output, print an error saying nothing in the play list plays, and exit with a non-zero status. That way scripts and batch runs can tell a broken list from a quiet song.

Right now the render loop treats a leading stretch of all-zero PCM as "still starting". StillStarting keeps returning true until the elapsed time passes five seconds or a non-zero sample shows up, and the loop sleeps 2 ms and retries each time. A list source whose entries all fail never produces a sample, so we spin for the full grace period. After that we either break or go on writing zeros. Close is then called and the WAV is finished as normal, so the process reports success for something that played nothing.

I can detect this through the list itself. SoundList exposes GetCount and GetEntryInfo, and an entry whose info has size -1 is one the loader tried and refused. I'll treat a list as playing nothing when every entry is in that state; that is also vacuously true when the list is empty. Checking it inside the startup wait lets us break immediately instead of burning the timeout. After the loop there is a second case: the loader never reached a song at all. I'll also count Control(kGetElapsed) returning -1 as silent, on the assumption that -1 means no song was ever started; that needs confirming in the list code. This check has to run before Close, because the list state probably isn't meaningful afterwards. Only after Close do we abort the WAV writer rather than finish it, print the error and return 1. Non-list sources are unaffected, because the dynamic_cast fails.

Tests should cover an empty list, a list of only unloadable files, and a mixed list where one entry plays. The first two should exit non-zero with no output file left behind. The mixed case must still render and exit 0.